While the console holds the serial port open, no other program can send commands to the player. A script or a command-line call to tunaris-send just finds the device busy. When opening fails, the console's status line shows only the library's error string. It does not say whether the port is missing, held by another program, or off-limits to the user.

Other programs should be able to send player commands through a console that has the port open. Those commands should go out in order with the console's own. Failures to open a port should also be explained in plain terms.

Today openLink opens the serial port, resets the watcher state and returns, and nothing else can reach the port while it stays open. When opening fails, both on_pushButton_Open_clicked and reconnectIfBack write "Cannot open %1: %2" with serialPort->errorString(). That gives the operator the library's terse reason and nothing about who holds the port or why it is refused. The command-line sender has the same gap, and it is probably being moved onto a shared diagnosis (diagnoseOpenFailure and openFailureText). I want the window to use that too, through one showOpenFailure helper, so the console and tunaris-send say the same thing.

For sharing, I give the open port a PortEndpoint, created in openLink after a successful open and set listening. It takes a callback into sendForAnotherProgram, which routes each command through sendCommand, the same path the buttons use. That way frames from a client never interleave with a click, and each one is echoed like a click. A separate writer on the serial port would have been simpler to wire up, but it would race the buttons on the wire. The callback returns an empty string on success. Otherwise it returns a reason: "the serial port is closed" if the port is not open, or "not sent: " followed by the port's error string. If listen fails the link still works, and other programs are probably told instead that the console holds the port.

The endpoint must not outlive the port. The port can close in several ways: the Close button, a lost device, or a reconnect. So rather than tearing the endpoint down at each of those sites, I hook QIODevice::aboutToClose once in fillSerialCombos. Even there I use deleteLater and not delete, because the close may happen inside the endpoint's own call into sendForAnotherProgram. The pointer is cleared at once so a stale endpoint is never touched. The header needs the forward declaration, the member, and the two new private methods.

Tests should pin down the open-failure messages: a missing device, a port held by a living program, a stale lock left by an ended program that should no longer block, and a user outside the device's group. The benchmarks should also check that clicks keep their latency while hostile clients crowd the endpoint, and that memory and descriptors stay flat across many connections.